Using "Apply to copy" on the rotation or scale tool bar should not touch the clipboard. Today it goes through copy-and-paste, so whatever the user had copied is replaced. Also, a malformed angle or polygon radius is silently ignored, and nothing tells the user why nothing happened. The copy should be made, transformed and selected with the clipboard intact, and bad numbers should be explained.

The window's CopyInPlace runs FDrawing.CopySelection() and then PasteInPlace(), and RotateByAngle and ScaleByPercent call it when their bool copy flag is set. That route probably goes through the clipboard, which is the side effect I want gone. The copy and the transform are also probably separate undo steps. Doing the duplication in the window cannot avoid this, so I let the drawing decide. RotateSelectionBy, RotateSelectionAboutCentre and ScaleSelection take a TApplyTo, and a PrepareTransform helper either duplicates the selection or edits it in place. The copy then happens inside the same TDrawingUpdate, and after the undo save in the rotation case. CopyInPlace and its declaration go away, and the bool parameters become the enum so call sites read clearly. Every other caller of those drawing methods still needs a look.

ReadNumber on a plain QLineEdit silently returns false. The regex validator still accepts text like "-.-". Scale read the spin box with no check at all. I replace the angle and radius boxes with a TNumberEdit and the scale box with a TTypedRangeSpinBox. Each has a Take() that returns an optional value and reports a refusal in the status bar. Tests should check that applying to a copy leaves the clipboard unchanged and leaves the originals in place. They should also check that the copies end up selected, and that bad input changes nothing.